Notices the program raises (a print, a beep, a pause, a message box) are taken from one shared queue by whichever request reaches the server first. With several browser tabs open, a message raised by a click in one tab can pop up in another, and a notice whose answer never reaches its page is simply gone. Notices should be kept for each page that asks, numbered so a page can say which ones it already has. They should stay available until that page confirms them, and should go to the tab whose event raised them.

Right now ScreenState owns the notices as well as the screen. Its changesSince builds the whole JSON object, and writeChangesSince ends by writing a "notices" array from notices_.takeAll(). That empties the queue into whichever reply is being built. A print is kept in printCopies_ only if pages_.addressOfPath knows the page. The answer for /api/state or /api/events therefore hands every pending notice to the first tab that polls. Nothing records which tab raised it or whether the page ever got it.

I want to move notices out of ScreenState into their own class, PageNotices, keyed by the page name the tab already sends with mouse events for PenHolds. ScreenState shrinks to the app and the page folder and keeps only writeChangesSince, so its changesSince wrapper goes. WebServer holds notices_ next to screen_ and pens_, and like them it is touched only on the user-interface thread. A small writeAnswer helper writes the screen changes and then "notices" for a page, so that sendState and takeEvents build the same shape. A page reports the last notice number it has seen: "noticed" on the query string for GET, and in the body for POST. That acknowledgement lets notices survive a lost answer, which is better than a single take. In takeEvents, after carrying out the events, takeRaisedBy(page) should probably tie the notices those events raised to that tab.

Generalising versionParameter into numberParameter with a default covers version (-1) and noticed (0). The page name comes from the query, so it needs the kMaxPageNameBytes bound, with a 400 answer when it is longer. Tests should pin down these points: two pages each get their own notices; a notice is resent until its number is acknowledged; the notices raised by one page's events reach that page only; an overlong page name is refused.